When a graph document window is closed, panels that follow it, such as the distance dialog, only react once Qt actually deletes the window, which can be much later. Closing the last document window should hide those panels at the moment of the close.

Today WhenGone calls its callback only when the target's deletion is held back or when it is destroyed. A window the user has closed can linger until Qt gets to the deferred delete, or until the nested loops end. Until then the distance dialog still treats it as open. MicSpeaker::openDocumentWindow has the same gap: it takes any non-hidden sub-window that has a widget. I could shorten the delete path, but a closed window may legitimately outlive a modal run. So I am adding a third trigger instead, an explicit "closed for good" announcement, and documenting it on WhenGone next to the other two.

In the guard, I am splitting the firing part of hold into a public gone(object). That way the announcement also fires the watches of children, such as a sub-window's window, and each watch still fires only once. GraphWindowWidget::closeEvent records m_closed after accepting the event, then announces. openDocumentWindow skips widgets that are closed or not GraphWindowWidgets. The test should check that the distance dialog is hidden right after the last close, before any flush of deferred deletes.